The printer simulator's network mode has no way to act like a printer that restarts into its firmware after a completed download. Once an image is in, the simulated printer simply stays in the boot loader. That means nothing can exercise the tool's wait for the printer to come back, or its handling of a printer that never does. The command line needs `--restart-into-app`, taking milliseconds or `never`, and accepted only in net mode. Bad values and use in other modes must be refused with a reason. The command-line tests should pin this down.

The parser's test file currently checks the fault options and a list of malformed lines, each of which must fail with a non-empty error. I want the net option for restarting into the firmware to be covered the same way. The option parses a delay as a bounded number, or the word `never`. The delay is stored in `NetOptions::restartIntoAppMs`, which is an optional int, with -1 standing for never. In the "every fault lands" test I'll parse two net lines, one with 250 and one with `never`, and check that the stored value is 250 and -1. Testing only the number would leave the sentinel mapping unpinned, and that sentinel is exactly what the runtime probably branches on.

For refusals, two cases matter. The first is a net greet line with `--restart-into-app soon`: a word that is neither a number nor `never` must fail with the parser's "wants milliseconds … or never" message. The second is `app --ip 10.0.0.2 --restart-into-app 100`. The option table restricts the flag to Mode::Net, so app mode must reject it even though the value is valid. These two together separate value checking from mode checking.

The malformed-lines initializer list was one dense block. With two more entries it becomes hard to scan, so I'll lay it out one line per case. The existing entries stay as they are.

The upper bound, kMaxMs, and the exact error text are in the parser, not here, so I won't assert on them.

The runtime behaviour needs its own test. That means TCP port 4000 answering after the download, and the boot-loader command bringing the boot loader back. It belongs in the firmware tests with a network namespace pair, not in the parser test.